The network fix tool has no DNS check. Its factory builds items only for hardware configuration and URL testing, so asking for the DNS item gives back nothing and the operator skips it. Users need a working DNS check that can examine an adapter's DNS servers and flush the resolver cache.

Today CreateNetFixItem switches on the item id and allocates with new (std::nothrow) only for kItemHardware and kItemUrlTest. Every other id leaves item as nullptr, and as the comment there says, the operator skips it. So kItemDns does nothing, because no class has been wired to it yet. The DNS item class lives in its own header. Its platform needs are an adapter's DNS server list through GetPerAdapterInfo and a resolver-cache flush through CallDnsFlushResolverCache. Both go on the Network interface and its Win32 implementation, so the item stays testable against a fake network. I'm adding one case in the same style as its neighbours and not changing how the table works. An allocation failure still yields null, which the existing path already handles.

Other changes: the include, the Network interface methods, and probably a mock for tests. A test should check that CreateNetFixItem(kItemDns) returns a non-null item of the DNS type, and that ids with no class still return null.